Every JSON parse today builds a brand-new parser with its own buffers, and they are gone again when the document dies. For a model file of a few megabytes those buffers run to tens of megabytes, which the system has to map and clear on every load. Loading many models one after the other therefore spends much of its time on fresh memory rather than on the text itself. I want a parser that can be kept and reused across texts, so that a load pays for its text only. Whatever it has read before, every result must match what a fresh parse would give, errors included. Model loading should use it, one per thread.

Right now `JsonDocument::parse` makes a simdjson parser for each text and keeps it inside the document. That pairing is fine when a document has to outlive other parses. It is wasteful for the model loader, which reads one file, builds the records and drops the document. The document already holds the parser's maxDepth of 512 and its padding, and the header notes that the parser's layout depends on how the library was configured. That is why creating, moving and destroying it stays out of line.

I'll add a `JsonParser` type that owns the parser across calls. Its `parse` returns a root `JsonValue` that stays valid until the next parse. Its `capacity` reports how many bytes it can take without growing. `maxDepth` and `padding` move onto it, and `JsonDocument`'s constants refer to them. I could have made `JsonDocument` reusable instead, but then a document would quietly lose its values whenever someone reparsed it. Keeping the two types apart makes the lifetime explicit: a document owns its values, a parser lends them. In the model loader, a thread-local parser is lent to one load at a time. A re-entrant load on the same thread, say from a logger, gets a parser of its own. There is also a release hook to free the kept memory.

The risky cases come from reuse. After the buffers grow, the depth limit might get lost, and a failed parse might leave state that changes how the next text reads. A moved-from parser has a null pointer, so its next parse has to make a new one rather than crash.

The test should run one kept parser through a mixed sequence and compare each result with a fresh `JsonDocument::parse`, whether the result is a value or an error message. The sequence is: small, large (about 20000 floats), small again, nesting one level past the limit, truncated text, nesting exactly at the limit, the large text with trailing junk, and a string. Every comparison must match. `capacity()` should end up at least the large text's size. After a move, both the new owner and the moved-from parser must still parse.